Charting the tests of one part number copies every one of its tests out of the selection, even when that part number is the only one selected, so a large single-PN selection is held twice in memory. The vectors that split the tests by part also grow one push at a time. A single-part chart should reuse the selection's tests, and the per-part lists should be sized before they are filled.

Today TestsOf finds the PN's index, walks selected.points and pushes each matching point into a fresh vector, then returns that copy. When the selection holds only that one PN, the copy is identical to selected.points. With a million tests, that is a second million-entry vector while the chart is drawn, and the chart panel already takes care to drop the last chart's tests first so they are not held twice. I will have TestsOf return a PartTests that either views the selection's points through a span or owns a filtered vector. The single-PN case, pns of size one equal to pn, returns the view. Otherwise I count the matches first and reserve, then copy. Callers change to match: the pooled chart wraps selected.points the same way, the panel reads charted.points.tests, and SeriesOf takes a span and reserves its columns from the count of numeric leaks.

TestsByPart and StatisticsPerPart can reserve each part's vector from PnsByCount's test counts before filling, which avoids repeated growth. The edge cases are a PN that is absent, which still yields an empty list, and a selection with one PN that is asked for a different name. The test should keep the existing order and emptiness checks, reading through .tests. It should also check that, for a one-PN selection, the data pointer equals the selection's own points.data(), so nothing was copied.